When a result list is compiled, a group whose folder no longer exists is silently left out, so the user never learns that rows are missing. A list title containing line breaks can also split the title line in the text output. The missing folder should be reported alongside unreadable files, and the title should stay on one line.

Right now CompileResultList skips only groups with an empty stem. A group whose folder has been removed or renamed goes on to look for its test files there, finds none, and contributes nothing. The compilation then looks complete, even though a whole group vanished. Unreadable test files are already listed in result.testFiles with a path and a reason, so the natural fix is to name the missing folder the same way: if the folder is set but QFileInfo says it is not a directory, append it with a "folder not found" reason and continue with the next group. Doing this instead of quietly producing no rows also keeps ListProblemsText non-empty, so the user is told. The check applies only when group.folder is non-empty. The title comes straight from setup.ListTitle, and a CR/LF in it would break the text file's layout, so I pass it through OneLineText from the text-file header, which needs including.

The existing test that relied on a nonexistent folder giving just the three heading lines has to point at an existing, empty folder instead. A new test should cover a folder that has gone and check that it appears as the only named problem with a non-empty reason and produces no boreholes. It should also cover a title with line breaks, plus the related pipe and device cases handled in the reader, and check that every row stays on one line of the output.